The vehicle screen's work and repair tabs are only placeholders today. Their records belong to another area of the program, so this screen cannot build them itself. That area needs a way to put its own pages into those two tabs. Once it does, add, edit, delete, save, check, find, vehicle changes and page switching should all work there the way they do on the document page.

Right now the form owns the picture and document pages directly. PageChanged sets CurrentQuery to Query on the master page and to DocumentPage1->Documents on the document page, and to nullptr anywhere else. On the work and repair tabs, then, nothing acts on the click handlers, and the tabs hold only placeholder widgets. Their rows come from another area of the program, so the form cannot construct those pages itself. The program has to hand them in. I'll add a public SetPage(TPage, TCarPage*) that swaps out the placeholder widget in PageControl1 and keeps the tab caption. It also points DataSource4 or DataSource5 at the page's source and records the page in a fixed std::array indexed by TPage, sized up to RepairPage. Page() reads from that array, and entries stay null until they are supplied.

Everything the form does for the document page now has to fan out to these pages as well. That covers Prepare on show, VehicleChanged on cursor moves, and Leave/Enter on tab changes. CurrentQuery should take the page's Records(). The check button should be visible only on a supplied page. Add, Edit, Delete and Save should forward to the shown page, and Check, which I'm now overriding, needs the same. ShownPage() has to bounds-check currentIndex against the array, because later tabs fall outside it. I'll also pull the find-banner wording into ShowPageFind so the document page and the supplied pages share it. A page's OnStateChange always relocks the left side, and refreshes the banner only while that page is the one shown. Tests should cover the tab caption and position after the swap, forwarding only while the page is shown, and null entries being skipped.